Several file-system failures still reach users as "системная ошибка N (…)" with the system's English wording inside an otherwise Russian message. Lock exhaustion, a missing folder encryption key, a corrupted or stopped file system, a name the file system rejects, a lost connection and an unseekable file should each get a short Russian reason that says what went wrong.

ReasonText maps an errno value to a Russian phrase through a switch. Anything not listed falls to the default, which prints the number and std::strerror's text. That is honest but unhelpful for the file errors these tools can realistically hit: ENOLCK, ENOKEY, EUCLEAN, EBADMSG, EILSEQ, ESHUTDOWN, ENOLINK and ESPIPE. I will add a case for each and keep the default as the fallback for everything else. EUCLEAN and EBADMSG both mean, in practice, that the file system's data is damaged, so they share one phrase rather than inventing a distinction the user cannot act on. EILSEQ is worded as a name problem because that is how it arises when creating or opening files.

Each new case must not duplicate a value already handled higher in the switch, or the build breaks. I still need to check that. ENOKEY and EUCLEAN are Linux-specific macros, so I need to confirm the targets define them. A direct unit test of ReasonText should pin the exact phrase for each new code, with both EUCLEAN and EBADMSG giving the same text. It should also check that an unlisted code still produces the numeric fallback. Reproducing these failures through real files would be impractical.